Controllers carry their generation as a bare integer model code: 3, 4, 6, 7 or 8. Each model constructor sets it by hand, and the TenorB constructor asks the library for the family a second time. Code that needs to know what a controller can do ends up comparing magic numbers, such as "family >= 8" or "== 7", which are easy to get wrong. I want a controller's family to be a typed value that the library reports once and passes in at construction. Capability checks should then read as named questions. Unit creation's old/new syntax choice should likewise stop being a free-form string.

Today the Controller base is built from a name, a number and a handle only. Each subclass constructor then assigns modelCode_ itself. ControllerAlto sets 3, ControllerOsprey and ControllerTenor set 4, ControllerSoprano sets 8, and ControllerTenorB calls api_get_controller_family again to choose 6 or 7. makeController already received the family and switched on it. Controller::load also queries api_get_controller_family and uses "family >= 8" and "family == 7" to decide whether phys exist. So the same fact is fetched up to three times and turned into raw integers in several places, and family() hands back an int that callers must interpret.

I'll have makeController wrap the integer in a Family once, pick the subclass by asking it (isAlto, isTenorA, in(kFamily6 | kFamily7), isSoprano), and pass it down through every constructor into a family_ member. family() then returns Family, and load() uses family_.isSoprano() and family_.isTenorC() instead of re-querying. This drops a library call and the failure path that went with it. I'm not keeping modelCode_ alongside Family, because two sources of truth would drift. addUnit's syntax argument becomes a CreateSyntax value rather than the "old"/"new" strings, so a typo can't silently pick a path. The overrides in ControllerAlto and ControllerOsprey change to match. The header now includes the family and setting-mode headers, and the console include path loses its "shell/" prefix.

Every caller of family() that compared against an int, and every caller of addUnit that passed a string, still needs a look. Tests should pin down several things: each family number maps to the same subclass as before, and an unknown family still yields null. The phy decision for family 7 must still follow the firmware check, and family 8 must always get phys.